The test sources don't follow one brace style. Some function and test bodies put the opening brace on the same line as the signature, others put it on its own line, and a few one-line bodies are split across several lines while others are not. Include order in some test files also differs from the rest. The test files should be brought into line with the project's formatting style so that a formatter run leaves them unchanged. That keeps diffs focused on real edits and stops formatting noise from hiding behaviour changes in review.

In this adapter test file, every TEST opens its body on the same line as the macro: the adapter list test, the failed-enumeration test, the interface grouping test, and the udev model test. Other test files formatted to the project style put a function's opening brace on its own line. The address-change fake's WaitForChange, Stop and Change, the settings helpers such as InFileOrder and RunWithoutDacOverride, and their TEST bodies all need the same move. Short bodies still stay on one line where they fit, as the accessor one-liners like Error() and Root() show.

The fix is purely mechanical. I move each function-level opening brace to its own line and leave every statement and expectation untouched. I leave lambdas and braced initializers as they are: the for-loop over FakeAdapterSource instances keeps its brace on the same line, and so do the initializer lists of AdapterRecord and InterfaceAddress. Class bodies such as SettingsFile also keep the brace on the class line. I could hand-edit only the files that look off, but running the formatter across the test tree is more reliable and catches the related cases too. It collapses the multi-line NoDevicesGiveAValidEmptyArray body into a single line, and it sorts fcntl.h alphabetically ahead of gtest/gtest.h in the settings test. Since that include block holds only angle-bracket headers, reordering them should not affect compilation, though I'll keep an eye on it.

No test needs writing for this. The check is that the suite still builds and every test passes unchanged, and that running the formatter again produces no further edits. That proves the style configuration and the sources now agree.